The pager-status tests run against a small hand-written fake that looks at the start of each chunk the program writes and sends back a canned reply. So the tests only check raw bytes on the wire. They cannot tell whether a numeric pager actually received its digits or an alphanumeric service actually accepted the page. The manual-prompt protocol is not covered at all. I want these tests to run against a realistic modem with a paging service behind it, and to assert on what that service received. That way the tests fail when a page would not really arrive.

Today `PagerStatusTest` wires a `LambdaPeer` to a local `PagingLine`. That class decides what to reply by matching prefixes of each chunk. "ATDT" takes the next scripted dial answer, or else "CONNECT 1200". Lowercase "atdt" or any "AT" gets "OK", unless `answerOk` is false. A lone CR gets "ID=", `tap::kLogin` gets "110 1.8", and anything starting with STX gets "211" plus ACK. The tests then count substrings in `wire.writtenText()`: two "atdt5551234,,,;" lines, one "atx3d…" per pager, or an exact TAP block with its checksum. This only proves the program wrote certain bytes. It does not prove a modem would have read them as a call with the right digits. It also does not prove that a TAP terminal would have decoded the block into the right ID and message. The fake keeps no state beyond its queue of dial answers, so it cannot drive the manual protocol, where the program types the ID and message at prompts.

I am replacing the fake with the shared paging service from the simulation library, which sits on the modem emulator, and pointing the `MemoryWire` at it. The tests then check what the far end recorded. For numeric pages that is a list of tone calls, each a number plus the digits keyed after connection. The three leading pauses cover the 5-second delay, then come the page digits and the trailing pauses. For alphanumeric pages it is a list of received pages holding ID, message and two flags. I expect {"1234", "abc", false, true} for the automatic run and {"1234", "0- Weather 72 ", true, true} for the manual run. The third field is probably whether the page came in through the manual prompts. The fourth I take to be whether it was accepted, which needs a look. I could have grown `PagingLine` instead, but it would end up copying the emulator's command, dial and online states badly. Prefix matching also depends on how the program happens to chunk its writes.

The numeric path needs something from the emulator. A dial ending in ';' keeps the call up while the modem returns to command mode. The program then keys digits and sends ATH0. So the emulator needs a hook when the line goes on-hook, both on ATH and when the port is reopened with DTR dropped, and the subclass can close out the current tone call there. `onOpen` and the 'H' case in `runLine` call a new virtual `onHook()`. The service also needs to end a data call from its side after the TAP exchange, reporting NO CARRIER and returning to command mode, so I am adding `dropCarrier()` too.

The "modem never answered OK" case used to flip `answerOk`. Now the setup lambda returns a mutable `modemInit`, and the test sets it to "ATQ1", the quiet mode where the modem sends no result codes. Whether the emulator honours Q1 still needs checking. The expected tone call is then just the number with ",,,", with no page digits after it. The busy and no-carrier cases script dial results on the service instead of using string replies. The three-failures test should also confirm that no page was received.

In the cancel test, the old check was that no "atdt" was written. Now it pins the single tone call the telephone entry produced, "@,,,,11#,,". In the busy-redial test I keep the check for two "ATDT5551234\r" dials and 7 data bits. The exact TAP bytes are replaced by the decoded page.

Finally, a new test covers the manual protocol. It sets `AdvancedSettings::kManual`, sends "0- Weather 72 ", and expects the service to receive that exact message with the manual flag set. It also pins two quirks. The log line drops the last character, so it reads "\"0- Weather 72\"". And the advance callback fires exactly once, with 60.